Text arriving from our std::string side is turned into QString in many places, each repeating its own QString::fromLocal8Bit call, and the list control keeps a private helper for the same job. One shared conversion should be used everywhere, so the encoding rule lives in one spot and cannot drift between widgets.

Right now CListCtrlEx keeps a file-local ToQ that wraps QString::fromLocal8Bit with an explicit size, and other places do the same thing inline: tooltips in CVantrelView, CDC::TextOut and GetTextExtent, AfxMessageBox, the print preview buttons, dialog fonts and titles. framework/qt_text.h already offers ToQt, which some files use next to FromQt. That means two spellings of one decoding rule, and if the rule for ANSI or UTF-8 bytes ever changes, the inline copies would be left behind. So I drop ToQ, have the list header call ToQt instead, and swap each inline fromLocal8Bit for ToQt, including the header in the files that don't have it yet.

A few call sites pass a const char* or a QByteArray instead of a std::string. For the lp stderr case I convert through toStdString first. Whether ToQt accepts a plain const char* still needs a look. The aim is that the text itself does not change, so a test should check that column headings, tooltips and message box text with non-ASCII characters, such as the Japanese titles, still appear as before, and that embedded sizes are kept.